The texture generator has only one circular-arrow look, "arrow": three quarters of a ring with a head, turning clockwise. The large griddle's arrow is stored turning the other way, counter-clockwise, so there is nothing in the set of looks that draws it correctly. Manifest entries need a second arrow look that is the mirror image of the existing one and is reachable by name as "arrow_ccw". The existing "arrow" must look exactly as it does now, so textures built from it do not change.

LookArrow draws a ring of small ellipses centred on the texture. The angle runs from -0.5π up to π in steps of 0.02, with radius 0.38 of the width and thickness 0.09 of the width. It then puts a triangular head at the end point, the position at angle π. Everything uses cos for x and sin for y, so the arc sweeps one way only. The Looks() map binds "arrow" to this function, and nothing there gives the opposite turn. The large griddle's arrow runs counter-clockwise, so I need a mirrored look.

Mirroring about the vertical centre line only means negating the x offset from cx. I'll move the body into one helper that takes a counterClockwise flag and turns it into a side factor of -1 or 1. That factor multiplies the cos term, both for the ring points and for the head's x. The y maths and the triangle's shape stay the same. The head points up (hy - t*2.2), and its base is symmetric about hx, so mirroring x leaves it valid without separate handling.

LookArrow and a new LookArrowCounter become one-line wrappers, and the map gets an "arrow_ccw" entry. I prefer this over copying the function with flipped signs, because it keeps a single set of geometry constants. It is also simpler than some general flip option on the canvas, which this code does not suggest exists.

The clockwise case must produce output identical to today, since side is 1.0f and multiplying by it changes nothing. A test should check that "arrow" pixels are unchanged. It should also check that "arrow_ccw" is the horizontal mirror of "arrow", compared pixel by pixel around cx. An odd-width texture makes that exact; an even width may differ by antialiasing at most.